FrameCounter's frame limit only holds when the platform's Sleep wakes on time. On a busy system each late wake makes its frame run longer than the minimum interval, so the game settles below its limit. The limit should hold on average even when sleeps end late.

Tick sleeps for whatever is left of min_interval_ and then stamps last_tick_ from core::GetSystemTime(), after the sleep. Stamping after the sleep keeps every short frame held back, not just every second one. But it also means any lateness in waking is lost. Every frame is stretched by the oversleep, and nothing ever makes up for it. My fix is to stamp last_tick_ as now + rest, the moment the sleep was due to end. The lateness then counts as time spent in the next frame and comes off that frame's sleep. If a wake is later than a whole interval, the next frame's elapsed time reaches the interval, so that frame simply skips its sleep. It does not trigger a burst of unslept frames.

I also update the header comments on Tick and last_tick_ to describe this. For testing, the RecordingPlatform needs a configurable oversleep that is added to each Sleep's clock advance, and Clear() should reset it. The pacing cases should cover:
- a small oversleep, where later sleeps shrink from 7 to 5;
- an oversleep longer than the interval, where sleeps alternate with zero;
- the 100 fps check still passing with an oversleep of 2.